The test report's summary falls short in several ways. It says nothing about marks, although records can now carry the rule a test was marked by. The answer grid has no fixed column order: left phrases appear in whatever order answers first named them, and only finished attempts contribute. A pair's correct partner is never shown. A test with no finished attempt gets an empty pairs list and no explanation. The summary should report, per test, how many attempts earned each mark and the mean mark. It should also list every column in the test's own order with its correct partner, so teachers can read the report reliably.

Right now `countFinished` skips every attempt that is not finished, before it looks at any answers. It builds its `PairTally` list from the answers of finished attempts only, in the order each left phrase first shows up. Each `PairSummary` holds the left phrase, a right count and the wrong-partner details. It holds nothing about which phrase actually belongs with the left one, and nothing about how many finished attempts entered an answer for it. Nothing in the summary touches marks, even though `AttemptRecord` now has `mark()` and a `markRule`, and records can list their test's `pairs`.

For columns, I want the test's own order. The best source is a record that lists `pairs`. I take the one with the latest `started`, since a later record most likely reflects the current test. Its pairs go first, skipping repeated left phrases. After that, any left phrase that only answers name gets appended. Those extras are sorted by text, so their order no longer depends on which attempt happened to come first. The split point is the size of the list right after the listed pairs are added, and the sort covers only the tail. I considered keeping a separate pass for columns over all attempts. Instead I let one loop over every answer do both jobs: every answer can register a column and fill in an empty `belongs`, and only finished attempts go on to increment `entered`, `right` or the wrong tally. That keeps a single index and reads each answer once. `test.columns` then takes left and belongs from the whole tally list.

Unfinished attempts now reach the answer loop, so the finished count, percent sum and band all move inside an `if (attempt->finished)` block. After the columns are built and the average is set, I return early when `test.finished` is zero. In that case `test.pairs` stays empty, and the charts code can explain why there is no chart instead of showing a bare note. The averaging guard is unchanged.

Marks get their own small pass. For each attempt with a mark, I bump `marks[whole - 2]`, add to a sum, and collect each distinct `markRule` into `test.rules`, so the report can say which rules were in play. The mean mark is the sum divided by `marked()`, set only when that is above zero. `mark()` already returns nothing for unfinished attempts, so they drop out without an extra check. The index `whole - 2` assumes marks run from 2 to 6. That probably matches the five-slot array in the header, which I still need to look at along with `TestSummary`'s new fields. `PairSummary` gains `belongs` and `entered` in that order, which the aggregate initialiser depends on.

Edge cases. A test where no record lists pairs falls back to answer order sorted by text. A left phrase listed twice keeps its first `belongs`. A column whose `belongs` is empty gets filled from a later answer, if one has it. The validation elsewhere now rejects a record whose `pairs` size differs from `combinations`, or whose answers link phrases that `pairs` does not pair, so the listed order should agree with the answers. `QSet` is needed there and probably here too.

Tests should pin down several things. Column order should follow the latest listing record, with unlisted left phrases appended alphabetically. Columns should appear for a test whose attempts are all unfinished, and `test.pairs` should stay empty for it. `entered` and `right` should count only finished attempts. Mark counts, the mean and the list of distinct rules should be correct when some attempts are unfinished or carry no rule.